The test sources carry no licence notice, and their include lists are in no consistent order. Spacing also drifts, with stray double blank lines between members. Each file should state its GPL-3.0-or-later licence and follow the project's formatting, so files read the same and later diffs stay free of ordering noise.

This rated-series test opens with a two-line comment and then the gtest include. The project headers below it are in a loose order: "app/main_window.h" sits after "table/layout.h", and "records/player_list.h", "engine/series.h", "tests/services/service_fixture.h" and "table/settings.h" trail after the test-support headers. There is also a double blank line after the member function that ends with EndIntro and returns the form. Nothing here is wrong in behaviour. It is a consistency pass that runs across the test tree, and the sibling test files get the same treatment.

I am adding an SPDX GPL-3.0-or-later line at the very top and sorting the quoted includes alphabetically by path in a single block. The double blank line collapses to one. Sorting only reorders includes, so the headers still need to be self-contained, and a normal build of the tests will confirm that. No test logic changes, and there is no new behaviour to pin down. The existing rated-series tests should simply compile and pass as before.